The palette editor hard-codes its screen geometry and sound numbers. It sets up and clears its strip with literal viewport coordinates (0, 403 to 639, 434), restores the full-screen viewport by hand, and calls Sounds with bare numbers such as 3, 9 and 12. It also still includes the old palette header from effects. The rest of the program is moving to shared layout, viewport and sound names. The editor should follow, so that screen areas and sounds are defined in one place. Its look, sounds and key handling must stay exactly as they are.

Today the editor has a local clearStrip that calls setviewport(0, 403, 639, 434, 0) and then clearviewport. It leaves the viewport on that strip. Tinter depends on this: after clearing, it writes the title and help lines with outtextxy at (0, 0) and (0, 10), and those coordinates are relative to the strip. On exit it clears the strip once more and calls setviewport(0, 0, kScreenWidth - 1, kScreenHeight - 1, 0) itself. The sound calls use raw ids: 12 when a colour is selected, 9 for an up or down step, 3 for a channel move, 18 for a Ctrl step, 4 when W turns fw to -1, 5 when S turns music on, and 7 on leaving.

The problem is duplication. Other modules are dropping their own clearArea helpers and literal 639/389/403/424 coordinates in favour of shared layout constants and viewport helpers. This file is one of the last with its own copy of the strip rectangle and numeric sound ids. Its palette include also points at effects/palette.h, and that header is moving under screen. If the editor is left alone, the strip rectangle exists twice and can drift from the rest of the layout.

I'll keep a small wrapper, clearEditorStrip. It calls the shared clearStrip with 0, kTinterTop, kScreenRight and kTinterBottom, and the name change avoids a clash with the shared function. I deliberately don't use clearArea, the shared helper the shell and solver files now call. clearArea resets to the whole screen after clearing, and that would move the title and help text to the top of the screen. The shared strip helper probably leaves the viewport on the strip, as the old local one did; I need to check that in the viewport header. At the end, wholeScreen takes over from the literal full-screen setviewport. The includes change to match: the editor's own header first, then screen/layout.h, screen/palette.h and screen/viewport.h, with effects/palette.h gone.

The sound ids become named constants: kSoundBump, kSoundPick, kSoundClick, kSoundPaletteStep, kSoundFaster, kSoundWarble and kSoundFinished. Each name has to map to the number it replaces. kSoundFinished in particular must be 7, since the solver's result display already uses that name where it used to call Sounds(7). The warble from S still runs until a key is waiting, so the ordering comment beside it stays true.

For the edge cases, kTinterTop and kTinterBottom must come out to 403 and 434, and kScreenRight to 639. The editor's strip goes down to 434, past the 424 status-line bottom the other clears use, so it can't reuse kStatusLineBottom. The help-line path clears the strip a third time before drawing. That clear must still leave the viewport on the strip, or the two help lines land at the top of the screen. Messages() runs after wholeScreen, so the message line is still drawn in full-screen coordinates.

A test, or a manual check in a harness that records graphics calls, should confirm four things. Each clear sets the viewport to exactly 0,403 to 639,434 and leaves it there. The title and help text are drawn inside that strip. Leaving restores 0,0 to kScreenWidth-1,kScreenHeight-1 before Messages is called. Each key produces the same sound id as before, for example 12 on selection, 3 on Left or Right, and 7 on Esc when help is not 4.